Opening and drawing pictures in the background cannot be called off, and it can hold far too much memory. Today a picture keeps only its file and rereads it on every decode. A preparation that nobody wants any more still runs to the end. Two decodes, one for a draw on demand and one for a background preparation, can each take a full decode budget at the same moment. Huge files are read without any limit. I want opening and rendering to be stoppable when the result is no longer wanted, and I want very large picture files refused. Memory use must stay bounded even while work runs on more than one thread.

Right now `Picture::Open` takes only a `FolderItem`. The opened picture's `Source` keeps that file, and `OpenDevice` opens it again each time the header or pixels are needed, so a decode reads from disk with a Qt image reader. Nothing lets a caller stop that work. The preparer, which used QtConcurrent futures, could only drop a result after the work was done, never stop it early. Decodes are not serialized either, so a draw on demand and a background preparation can run together and hold two budgets' worth of pixels.

My plan is to read the file's bytes once at open time and keep them in `Source`, so every later header or pixel read comes from memory. That forces a size cap. `kMaxFileBytes` refuses anything over 256 MB, and such a file gives null just like an unreadable one. `Open` gets a `std::stop_token`, and a read that is stopped also returns null. `Render` and the private `Decode` get a stop token too, and a stopped decode raises `UnsupportedFormatException` like any other failed decode. That means callers need no new error path. Decodes go through a single process-wide gate, so one thread waits while another decodes, and I will document that on `Render`. Every token but the private `Decode`'s defaults to empty, so current callers still compile. `Fit` in the helpers forwards its token, and the preparer can cancel through a `stop_source`.

Edge cases: a cancel that arrives while a decode is waiting at the gate, and an empty token that should never cancel anything. Tests should pin down that a file just over the cap opens as null, that a token already stopped makes `Open` return null and makes `Render` raise, that the upright size still holds for camera-rotated JPEGs, and that two renders on different threads both finish.